When a literal set's texts all begin the same way (for example "color" and "colour" from colou?r), FindAny gains nothing from it. Without AVX2, or with more than four texts, JointSearch is false and the search makes one pass over the data per text. That makes multi-text searches slower than they need to be.

When every text shares a prefix of two or more bytes, a search for any of them should take a single pass. It must return the same first match as now, with the same `which` and the same longest-match behaviour, with or without icase.

For several texts, LiteralFinder today has two paths. When JointSearch() holds, FindAny runs one loop over every text's probes. That happens only with AVX2 and two to four texts; otherwise JointSearch() is false. Then the caller probably runs Find once per text and keeps the earliest hit, so there is a pass per text. Find itself builds candidates from the rarest probe bytes of text k, folding by 0x20 under icase_, and checks each candidate whole with Matches.

Every match of such a set must begin with the common prefix. So the places where that prefix occurs are the only candidates worth checking. I can pull the body of Find out into a template, Probe, which takes a length, a Probes set and a check callable. Find becomes a thin wrapper over it. FindAny can then call Probe with the prefix's length and probes, together with the check it already builds for trying the texts at a place. That reuses the AVX2 and scalar candidate loops unchanged, with no second copy of the vector code.

I compute the prefix once, at construction, in a SharePrefix step called at the end of both branches of ForTexts. It runs after texts_ holds its final form, which is folded under icase, so the comparison matches what the engine compares. The prefix can be at most shortest_ bytes. I skip sets of fewer than two texts, and I keep only prefixes of two bytes or more. A one-byte prefix such as "c" gives probes so common that the candidate loop would barely filter anything, and the pass-per-text path is likely better then. JointSearch() then also returns true whenever prefixLength_ is nonzero. In FindAny I put the prefix path before the AVX2 joint loop, so a shared prefix wins even for two to four texts. I think that is fine, since one probe set is cheaper than four.

Bounds need care. Probe only asks that the prefix fits, so it can offer a candidate near the end of the data where a longer text would run past size. I still need to confirm that FindAny's check tests each text's own length against the remaining data before calling Matches. The early return on shortest_ > size stays ahead of the new path. The longest flag and `which` come from check, so they should behave as before, but I need to verify that check returns the first place where any text matches, not just the first place where the prefix occurs. Probe keeps scanning while check rejects, which should give exactly that.

The header gains the Probe template, SharePrefix, prefixLength_ and prefixProbes_. Tests belong in the reference test that compares FindAny against trying every place. I'll add sets where one text is a prefix of the others ({"abba","abb","ab"}), an icase pair ("aab","aaba"), and five texts sharing "ba", which is above the AVX2 joint limit. Matches placed at both ends of the probe steps then exercise the boundary cases of candidate positions.